The Bus menu and its items cannot be reached from the keyboard because none of their captions has an access letter. Each item, including Recover Bus and Step Time, should get its own mnemonic letter, unique within the menu, so that keyboard users can open it directly.

Right now `addLineControlItems` labels the recover action with `windowlogic::kRecoverBusName` and the step-time action with `kStepTimeTitle` plus "...". Those constants carry no ampersand, so the items have no mnemonic. The same shared constants are probably used elsewhere, for dialog titles or status text, where an ampersand would show up literally. So I'll write the menu captions as literals ("Re&cover Bus", "Step &Time...") and leave the constants alone. The letters have to avoid clashes with the other Bus items: &Scan, &Repeated START, Register &Map and Scripts &Go On. That is why Recover takes "c" rather than "r".

The existing line test compares the exact captions, so it needs the new ampersand forms. In the bus test, the title and caption checks change as well. I'll also add a check that walks every non-separator action in the menu. It should require an ampersand followed by a character, and require that letter, lowercased, to be unique within the menu. That way a future item can't silently take a letter that's already used.